When the settings folder is read-only but the settings file itself is writable, a save rewrites the file in place. If the disk fills up partway through that save, the file can end up cut short, losing lines that were never meant to change, including the stored password. A save that cannot fit should fail and leave the old file exactly as it was. A save that does fit should still work, with any leftover old content trimmed. The usual whole-file replace in a writable folder must also fail cleanly and leave no stray files.

A save of the settings file has two routes. In a writable folder the file is replaced as a whole. In a read-only folder, where the file itself is writable, it is rewritten in place, and the existing test only checks that this path succeeds, writes the expected content, keeps mode 0600, and leaves no other entries in the folder. The in-place route probably truncates or overwrites from the start and then writes the new text. If the device runs out of space partway through, the file is left holding a prefix of the new content, and the password line at the end is the first thing lost.

The fix has to decide before any byte changes whether the whole new content will fit. Checking free space up front is unreliable: it races with other writers and does not account for quotas or limits. Writing a full copy elsewhere first is not possible either, because the folder is read-only. I plan to probe at the far end instead. Writing the final byte of the new content at its final offset forces the file to reach its final length. If that write fails, nothing earlier has been touched, and the save reports failure. If it succeeds, the rest is written over space the file already owns, and then the file is truncated to the new length when the new content is shorter.

Several edge cases need care. Growing the file by lengthening a value is one case, and adding a new line is the other. Both need the probe. A new size at or below the old size can also fail when the limit is below even the current size, because a write past the limit offset fails even inside existing data. Probing at the new end catches that too, since it rewrites a byte that is about to be written anyway. After a shrink, the truncate must run, or stale tail bytes stay behind. In the writable-folder route, a failed write of the replacement must remove its temporary file and leave the original untouched.

To test this I use a file-size limit in place of a full disk. I set RLIMIT_FSIZE and ignore SIGXFSZ so that writes return an error instead of killing the process, and I restore both afterwards. The limit equals the old size. A longer value must fail, and so must a new key. A shorter value must succeed and trim the file. Then a limit of 10 must make a same-size change fail with the content unchanged.

The test then makes the folder writable and checks that the replace route also fails without changes. Finally it lifts the limit, confirms that a normal save succeeds, and confirms that the folder still holds only the settings file.